Pi is written out in many places in the sky code and its tests. Some files define their own named copy, others use a bare literal, and one test carries a shorter, less precise value. There should be one shared definition so every angle calculation agrees.

This helper header defines its own kSkyPi and uses it in ChordRange to step the eight chord angles by an eighth of a turn and to reverse each direction. Other files do the same with their own copies. The sphere code has a local kPi, the patch code another, and the preview builds kRadians from a bare literal. The view's outline loop and FastAtan2 inline the digits, and one patch test uses 3.14159265358979, which is shorter. I'm putting a single kPi in the header that declares CSkyDirection and FastAtan2, since nearly every file that needs pi already includes it.

Here that means deleting kSkyPi and switching ChordRange to kPi. The value is identical, so the chord lengths don't change. The other test file also uses kSkyPi, and that name goes away with this header's copy, so it moves to kPi as well. This header probably gets kPi through its includes, but that is worth checking. No new test is needed beyond the existing ones still passing.